When the screen has no room beside or below the main window, the recording list panel and the event list are placed over the right edge of the main window's panes. They run down to the panes' bottom edge and hide the speed and picture counter that each pane writes in its bottom-right corner. The lists should stop above those corner texts, as the external data window already does, whenever the panes are tall enough to allow it.

For the over-the-panes case, PlaceListWindowRects makes the panel as tall as the whole panes' area, from panes.top() for panes.height(). The corner texts are kPaneCornerTexts high at the bottom, so the panel covers them. PlaceBesideMainWindow already stops above kPaneCornerTexts for the external data window. The fix is to shorten the panel's height by kPaneCornerTexts, but only while the remaining height is still at least kMinListBand. When the panes are shorter than that, the panel keeps the full panes' height, because a uselessly thin list is worse than a covered counter. The event list takes the panel's height, so it follows without separate work.

This Qt test, MediaSourcesTest::placeListWindows, checks the "over its panes only" case (place 2). There the expected height becomes frame.height() minus the strips minus kPaneCornerTexts. The test needs the header that declares kPaneCornerTexts, and the column comment should say the lists sit above the corner texts. The unit test for ListWindowPlacement and the first-run tests should also assert that the panel stays clear of the corner-text strip. Even with the panel ending above the corner texts, it still overlaps the spot where the external window's over-the-panes placement puts that window. So that placement also has to shift left of the panel where the panes are wide enough, and a case should pin that down.